On Windows, opening an image only handles raw images and fixed VHDs. E01, dynamic VHD, VHDX, VMDK and QCOW2 files should open too, each showing its format beside its name. Closing a source must still end every later read, whichever kind of image it is.

Right now openImage asks windows::openImageFile for the underlying HandleReader and passes it to fromDisk. That ties closing to a Windows file handle. Container formats such as E01, VHDX or QCOW2 are read through their libraries, so no HandleReader sits underneath, and fromDisk has nothing it could call close() on. Handing back the reader type would leak each library's reader into this code. I would rather have openImageFile return a std::function<void()> that ends every later read. For the raw path it wraps reader->close(); for containers it is whatever the library source provides. In openImage I then fill Opened directly, setting d and close, instead of going through fromDisk.

The header comment and the parameter's type have to change, and any other callers of openImageFile's old parameter need a look. One edge case: a container open that fails with an error must not fall through to the raw path. Tests should pin that case down. They should also check that close ends reads for a container and for a raw image, and that kind is reported for both.